The probe output tells users the firmware version but not which firmware answered: the bootloader, or the normal firmware that has to be replugged in boot mode before it can be updated. The info text and its JSON output should report the controller's mode (boot, normal, or unknown), so users know whether an update can proceed.

Right now, AddProbeJson writes the version fields, noFirmware and the radio version, and ProbeLines prints the firmware line and the device type. Nothing tells the user whether the controller that answered is running its bootloader or its normal firmware. The report is gaining a mode field, and there is a ModeName helper that returns "boot", "normal", or null when the mode is unknown. In JSON I set "mode" to that name, or to JSON null when ModeName gives nullptr. That matches how radioVersion is written, so consumers always find the key.

For the text I add a mode line only when versionReported is true. If nothing answered, a mode line would add nothing. I map kBoot and kNormal to their own slots and let everything else fall to kModeNotReported, under a new kLabelMode label. A test should cover all three: a framed probe in boot mode, one in normal mode, and an addressed answer. It should also check that the JSON carries null, and that the text line is absent, when there is no answer.